The compiler does not warn when a run's timetable gives less time between two stations than a train needs at the permitted speed. Authors end up with schedules no train can keep. I want a "running-time" warning that gives both times, naming the previous station that has a time and including any stop. To work out the permitted speed, the compile log has to say which speed-limit line set each cell's speed.

In `fase_corsa`, the speed profile fills `velocita` into cells from `velocita_.indice` up to the current cell. It takes the value from `quinto_velocita` of the pending line. It does this in `velocita()`, and again in `finisci_file()` for the cells left at the end. Nothing records which source line a run of cells came from. A running-time check working only from the cells could compute the time, but it could not point to the limiting line. So I am adding a small const helper, `annota_velocita`. When a log is attached, it pushes the first cell and the line's `source_place` into `speed_runs`. If no line is pending yet, it uses an empty place, because the cells filled before any line have no known origin.

I call the helper right before each fill loop, once per run. In `finisci_file` I guard it with `indice <= n_celle`, which mirrors the loop's own break, so that no run gets logged past the last cell. The runs come out in cell order, which is the order the log comment promises. The test should check that the warning fires on a shortened station time, with "3 min 00 s", "4 min 27 s" and the "30 s stop". It should also check that the compiled bytes do not change.